The transfer service test that checks error causes expects the manifest URL to be named when the server refuses connections. Now that the package and node list are fetched at the same time, either request can fail first. The test should accept either cause so it stops failing intermittently.

Today ErrorsNameWhatFailedAndWhere asserts that errorCause equals exactly the connection-refused message for the manifest URL under manifests/K. The transfer now fetches the package manifest and the node list at once. Probably this comes from the new network lane in the workflow, where network-waiting leaves run side by side under a limit. So either request can be the first to hit the refused port, and the one that fails first gives the cause. The exact-match check then passes or fails depending on timing. I don't want to force the two fetches back into a fixed order just for the test, because running them together is the point.

So I'll accept either message with gmock's AnyOf. That means including gmock. Both full strings stay spelled out, so the test still checks that the cause names the URL and the failure reason. I'll add a comment saying why two causes are allowed. The rest of the test should still check that the error is Network and retryable, and that RetryTransfer clears errorCause back to empty.